Frame rendering through the software renderer is slower than it should be, and we have no way to see where frame time goes. Every image tile drawn each frame is converted pixel by pixel into the back buffer's format. Tiles with no transparency at all still go through the full blend path when drawn as transparent. In headless runs, each finished frame is also copied into an invisible window nobody sees. We want these per-frame costs gone, with no change to the images produced, and a measurement of per-frame work time that leaves out frame pacing.

Today loadImage decodes the file to RGBA bytes and uploads them as an SDL_PIXELFORMAT_ABGR8888 texture. drawImage sets the blend mode from the caller's `transparent` flag alone, so SDL_BLENDMODE_BLEND whenever it is asked for. presentFrame swaps `presented` and `backBuffer` and always calls showPresented, then paces the frame unless headless. With the software renderer, the ABGR texture probably differs from the back buffer's format, so every copy of every tile is a format-converting blit. Blending is also the slow path even for tiles whose alpha is 255 everywhere.

For the format, I plan to repack the pixels into ARGB8888 once at load time. Packing each texel as alpha<<24 | r<<16 | g<<8 | b in a uint32_t gives the native byte order that ARGB8888 means, so the SDL_UpdateTexture pitch stays width*4. The blits then become straight copies or the fast same-format blend. I could ask SDL to convert the surface instead, but doing it in the loop lets me compute opacity in the same pass, at no extra cost.

That opacity flag goes on Image. If every pixel has alpha 255, blending against it gives the same result as copying, so drawImage can use SDL_BLENDMODE_NONE when `transparent && !opaque` is false. Colour modulation still applies in both modes, so brightness keeps working. An empty image counts as opaque, which is harmless. Any single pixel below 255 keeps the tile on the blend path. That is the edge case to get right: one partially transparent texel must not be dropped to a copy.

For headless presents, the frame is already complete in `presented` once the queued drawing runs. Calling showPresented copies it into the dummy driver's window, a whole-screen conversion that nobody sees. I'll instead just switch the render target to the new backBuffer. The switch flushes the queued drawing and leaves the renderer ready for the next frame, which is what showPresented presumably does at its end anyway. I need to confirm that showPresented doesn't do anything headless runs rely on, such as recording or screenshots. writeScreenshot probably reads from `presented`, but that needs a look.

For the timing, I'll add a small frame stats module (media/frame_stats.h). It gets started in initMedia and finished in shutdownMedia before recording is finalized. presentFrame marks the end of the frame's work before paceFrame and resumes after it, so sleeping for pacing isn't counted as work. The module itself still has to be written, and presumably it reports the stats at finish.

A test should render the same scene headless before and after and compare screenshots pixel for pixel. The scene should cover opaque tiles drawn as transparent, tiles with partial alpha, and tiles under non-white brightness, to pin down that the ARGB repack keeps the channel order and that the opaque shortcut never changes output. It is also worth checking that a headless screenshot after presentFrame still shows the presented frame.